When an axis has many more ticks than pixels, for example a log axis over the whole double range or 10000 units on 200 pixels, the drawing emits a tick mark, label and grid line for every tick. Many of these land on the same pixel, which wastes draw calls and piles labels on top of each other. Each pixel should show at most one tick of each kind (tick mark, label, grid line). Axes whose ticks are a pixel or more apart must draw exactly as they do today.

Today for_each_shown_tick calls its visitor for every tick of the sequence that lands on the plot area or margin. draw_scale draws a tick mark and possibly a label for each one, and paint_grid_lines draws a grid line for each. Nothing notices when consecutive ticks map to the same rounded pixel, so the cost grows with the tick count and not with the screen size. I want a small per-kind filter that remembers the last pixel it let through, with the pixel taken as floor(m + 0.5) to match how the drawing converts it. Ticks arrive in walk order, so remembering only the last pixel is enough. Keeping this state per kind matters: otherwise a minor tick on a pixel could suppress the major tick or the label there. I initialise the remembered pixel to NaN so the first tick always passes. In draw_scale I keep separate filters for major ticks, minor ticks and labels. GridGroup gets a pointer to its own filter for each of the label, major and minor groups.

Ticks at least a pixel apart never round to the same pixel, so those axes draw call for call as before. The existing test EveryLabelReadsAsItsValue recorded every label from a full repaint, and that will now drop labels. It should walk next_tick and format_tick_label directly instead. A new test should cover a range of 10000 on 200 pixels, expecting every row to draw each kind exactly once with no repeated rows. It should also cover a range of 200, where the counts must match drawing without the filter.